The Staged Construction menu command and the stage-option tool button both reply "not available yet" at present, so there is no way to change how many construction stages a project has. Both should open a dialog for the stage count. From the menu it should be modal. From the tool button it should be a window that stays open while the user keeps working. Confirming the dialog updates the project's stage count and refreshes the views that depend on it.

Right now ShowStagedConstructionDialog is an inline stub in the header. It takes the Command plus an unused modal flag and calls NotAvailableYet(command). Execute sends StagedConstruction with true and ToolStageOption with false. I drop the Command parameter, because the dialog no longer needs it for the fallback message, and keep the bool as the real switch between exec() and show(). I build the stage dialog from session_.Project().StageCount and pass a callback that forwards to showInformation_, so the dialog reports through the same path as the main window. For the non-modal case the dialog has to outlive the call, so it is heap-allocated with WA_DeleteOnClose and not placed on the stack. I call CommitActiveChild first so that pending edits in an active child window reach the project before the count is read.

I apply the result from the accepted signal rather than from exec()'s return value, so modal and non-modal follow one path. The count is captured when accepted fires, and the update runs inside Guarded, probably so that a thrown error is reported and not left unhandled. The update itself goes into SetStageCount, which calls Project().SetStageCount and then ProjectChanged() so the views refresh. Cancelling should leave the project untouched. A test should cover three things: accepting with a new count changes StageCount and triggers ProjectChanged, cancelling does not, and the tool-button path returns before the dialog closes.